The pattern "if the pending Python error is not the expected kind, rethrow it, otherwise clear it" is written out by hand in many places, once as a helper that only checks the generic exception class. This should be one shared, consistent operation. Then every site treats expected failures the same way and nobody can drift or forget the type check.

In this file, import_name falls back to sys.modules when PyObject_GetAttr fails, and star_import falls back to the module's __dict__ when it has no __all__. Both first check PyErr_ExceptionMatches against PyExc_AttributeError. They throw ErrorAlreadySet when it doesn't match, and call PyErr_Clear when it does. The same two lines are repeated across the project. Elsewhere clear_doubt does the same thing for PyExc_Exception, and one site in the deadline code calls PyErr_Clear with no check at all. I want a single helper, clear_expected, that takes the expected exception class.

I am taking a parameter instead of widening clear_doubt into an AttributeError twin, so one name covers every case. Here both call sites pass PyExc_AttributeError and keep today's behaviour. The helper must still throw when the pending error is something else, such as an error raised inside a property getter. Tests should check that a missing attribute still falls through to the fallback, and that a non-AttributeError error still propagates.